In the loading window, the two rows of user loadings can only be edited with the mouse: clicking a cell opens its value box, but the keyboard cannot reach these cells at all. Someone working without a mouse, or just moving quickly, cannot change those loadings. The wanted outcome is that Tab reaches each user-loading cell and Enter, Return or F2 opens its value box, as a click does. The arrow keys should move between these cells in the grid's own layout, stopping at the edges instead of wrapping or jumping out of the table.

The dialog builds a 5-column grid of 25 labels. For cells 15 and up, the two user-loading rows, it sets a pointing-hand cursor, and a press opens the value box. None of the labels has a focus policy, so Tab skips them. Even if one had focus, nothing would handle keys on it. The bare literal 15 in the cursor test is also the only record of where the user rows start. I'll name it kFirstUserCell so the filter can use the same bound.

Giving these labels StrongFocus puts them in the Tab chain. Enter, Return and F2 acting as the click belongs in ClickableLabel's own keyPressEvent, because the same label already turns a mouse press into a click. Arrow movement is different: a label does not know its neighbours, so moving belongs at the dialog level. I'll keep all 25 labels in a cells_ array, indexed by cell number, and install the dialog as an event filter on the user cells only. The filter finds the watched object's index with std::find, turns the arrow into a step of ±1 or ±5, and focuses the target. Other keys pass through to QDialog::eventFilter, so Enter and F2 still reach the label. The header needs the eventFilter override and the array.

Edge cases: Left in column 0 and Right in column 4 give a step of zero, so a row never wraps into the next. Up from the first user row lands below 15, and Down from the last row reaches 25 or more, and both are refused. This means Up from row 3 cannot land on the fixed loadings above, which take no focus anyway. A target that is not visible is skipped. An arrow is always consumed, even when it does not move, so it never shifts focus elsewhere in the dialog.

A test should focus cell 15 and check that Right goes to 16 and Down to 20. Left on 15 and Up on 15 should leave focus in place, and so should Right on 19 and Down on 20. Tab should reach a user cell, and Enter or F2 there should open the value box, just like a click.